The same iterative pre-order walk over a node subtree is hand-written in several places, including the layout checker's check_tree, the painter's paint-bit clearing and the fuzz state changer. There is also a private copy in the focus code. These copies can drift apart. I want one shared document-order walker used everywhere, with each walk keeping its current behaviour.

Today check_tree walks from root by hand. It descends into first_child, and otherwise it climbs parents until it finds a next_sibling, stopping when it gets back to root. The focus code already has a local next_in_order with the same semantics, written in a tighter form. I'm moving that helper into the public node header as an inline noexcept function that takes a const top. The focus file then uses the shared one instead of defining its own. Each hand-rolled loop becomes a plain for loop driven by orlan::next_in_order(n, &root).

The edge cases are a root with no children, where the walk yields only root, and a root whose own next_sibling is set. The helper stops at top before it looks at top's sibling, so it never leaves the subtree, as the old loops did. The body of check_tree never touches the tree structure during the walk, so advancing after the body is fine. A test should confirm that every node in a nested subtree is visited exactly once, in pre-order, and that no siblings of root are visited.